Replaying a recorded log does more work per record than it needs to. Every record measures the leg from the start point even when the distance figures are hidden. Every record also takes the time and position out of its RMC even when the same-time option is off. The track conversion already avoids the unneeded start-leg measurement, but the log replay does not, and the two now carry separate copies of the leg logic. Both replays should skip work whose result is not used. The shown distance, the trip total and the kept course must stay exactly as they are now.

Today logRecordStatistics calls measureLeg twice per record: once from the start point, then again from the previous point when there is one. The start leg's distance is only needed for the DistL caption, and only when figures are shown. ConvertTrackRecord has its own inline version that is smarter. It measures the previous leg with ComputeDistanceAndCourse and measures the start leg only when figures are shown, when there is no previous point, or when the point has not moved. In those last two cases the start leg's course is the one a stationary point keeps. I want one member that both paths use: measureLegs, taking the start leg, an optional previous leg, and whether the start figure is shown. It fills legDistance and legCourse and returns the start distance only when it was measured. Callers dereference that result only under the same shown condition they pass in. The argument order of each leg must stay as each caller has it now, current-first in the log path and earlier-point-first in the track path, so the computed course does not flip.

The second cost is in logRecordBoundary. It runs RmcTimePosition on every RMC, although s.rmcTimePosition only matters when c.Equ is set. I will store the line and mark it due instead. handleRecordedLine then parses it once, only when Equ is on. If the user turns Equ on mid-replay, the latest stored RMC is parsed, which matches what eager parsing would have left. File1_Click must clear the due flag alongside s.rmcTimePosition, so a new file never picks up the previous file's RMC.

Tests should check that DistL, TripL and legCourse are the same as before for log and track replays. They should cover a first point with no previous point and repeated identical positions. They should also check the same-time behaviour when Equ is toggled during a replay and after a new file is opened.